The parser keeps several hand-written copies of the same French line checks. The test for "did the player just swing at something" appears once in the swing-speed tracking and again in the multiple-attack counting. Small helpers for the current spell entry are also written out separately in more than one place. Whenever a new miss or block message is added, the copies can drift apart and the two counts then disagree. There should be a single definition, and every caller should use it.

Right now `parseMultipleAttacks` decides whether a line is an attack event from a long chain of its own checks. It combines "Vous ratez votre coup", a local `isAttackLine` that excludes the "à nouveau à vitesse normale" and "férocité renouvelée" lines, the parry/evade/block phrases, "Vous ne parvenez pas à endommager" and the movement miss. `trackSwingSpeed` in the attack-state code carries a near-identical chain built from the named constants `missedSwing`, `cannotDamage` and `movedAndMissed`. The only real difference is that the multiple-attack counter also accepts "Vous ratez lamentablement", a fumble. So I will move the swing-speed chain out of the anonymous namespace as `isMeleeAttackEvent(line)`, declare it in the attack-state header, and let `parseMultipleAttacks` call it. The fumble stays as an extra local condition with a comment, because a fumble counts as an attack but must not start a swing interval. I don't want to fold it into the shared predicate, since that would change swing timing.

This file also defines its own `currentSpellEntry`, and the spell parsers define a twin `currentSpell`. Both should come from one shared spell-table header, so I include it here and drop the local copies. The spell parsers also get `currentWeaponStyleEntry` from weapon_tables. Tests should check two things. First, each attack message (hit, plain miss, parry, evade, block, cannot damage, movement miss, fumble) is still counted by `parseMultipleAttacks`. Second, the two excluded "Vous attaquez" lines and fumbles still leave the swing timer untouched.